Several OS helpers sit in the shared platform layer under the System namespace, yet only the command-line tool uses them. These include counting usable CPUs, checking whether reads would seek, capping jobs by available memory, walking directories, terminal detection, line ends and interrupt text. They should belong to the CLI so that the platform layer keeps only what the core needs. The tool's behaviour must stay exactly as it is.

The measure code chooses how many jobs to run from three helpers that live in the platform's OS hardware header, all under System. DefaultJobs returns 1 when the first target is a named file whose reads would seek, and otherwise returns UsableCPUs. MeasureEach then passes 1 for a timed report, the user's --jobs value when it is nonzero, or DefaultJobs, through JobsTheMemoryAllows. None of this logic changes. Only the home of these helpers does: they move under the CLI's own system directory, and the namespace changes to Cli::Os. That is more honest than keeping them in System, because nothing below the CLI calls them. The other System uses in this file stay where they are, namely the input stream, the files, stream reads, errors and ordered jobs, since those are truly shared.

The same rename has to reach every caller. That means the family report's job choice, the walker's entry listing, the interrupt hook in the report command, IsTerminal in the POSIX main, kLineEnd in the formatter and the decoder lookups. The Windows walk tests probably follow the walk code into the CLI tree. Because this is a pure move, the existing tests on job counts and walking should pass unchanged. Any test that names System::UsableCPUs or the other moved names needs its qualifier updated.